The lock screen derives the PIN key with PBKDF2-HMAC-SHA-256 at 600,000 iterations inside the page's Web Crypto. In the desktop window, unlocking feels slow. The page should be able to ask the host for this derivation through the bridge, passing the secret, a hex salt and an iteration count, and get the derived key back. The derivation takes tens of milliseconds, so it must not block the window's main loop. The secret must not linger in host memory longer than necessary.

The command table currently checks argument types against Texte, Booleen and Entier16. Entier16 accepts a non-negative integer up to 65535, and it handles the two JSON integer forms: parsed JSON stores non-negative values as unsigned, while values built in C++ are signed. An iteration count like 600,000 does not fit that bound. I need a wider non-negative type, Entier32, capped at 4294967295. Copying the two-branch check a second time would be error-prone, so I'm pulling it into a helper, entierJusqua, that takes a maximum. Entier16 and Entier32 both become one-liners on top of it. The signed branch checks for a negative value before casting to uint64_t, so comparing against the maximum stays well-defined.

The new table entry is pbkdf2_sha256, with secret and selHex as text and iterations as Entier32. It forwards to pbkdf2Sha256Commande in the new pbkdf2 header, reading iterations as uint64_t, which is fine once the type check has passed. Decoding the hex and its errors belong to that function, not here. The type check already rejects a count above the maximum, a negative count, a float or a missing key before the handler runs.

Outside this file, the bridge needs estCommandeCalcul so the window can send this command to its own worker queue and wipe the raw message, which holds the secret. The header-name parsing that estCommandeWifi already uses should be shared with it. Tests should pin down that estCommandeCalcul matches pbkdf2_sha256 exactly, not a name with extra characters and not the wifi commands. The integer bounds also need tests: 65535 against 65536 for Entier16, and 4294967295 against 4294967296 for Entier32, in both the signed and unsigned forms.